Today only "save records" has a keyboard shortcut, and it is set by hand. The main menu entries should get keyboard shortcuts, and the record list should get a right-click menu with the common entries. Keys should do nothing while the matching button is disabled, for instance while another operation runs. Keys used in the editors should work there as before, acting on the list only when it has focus.

Right now CommandControls::makeMenus looks up the entry named MenuDatensaetzeSpeichern and gives it QKeySequence::Save. That is the only shortcut. CommandTable already holds the buttons and the menus as data, so the keys and the list's context menu belong there too. I will add a table of shortcuts, each naming the entry, its keys, the button whose enabled state gates it, and whether it only works while the list has focus. A second table lists entry names for the context menu, with nullptr marking a separator. I will not hard-code each shortcut in the controls class. Gating on the button matters because clicking a menu entry should still run it whatever the button's state, but keys should run only what the button would run now.

The controls side finds each action by name, sets the keys, and uses Qt::WidgetShortcut for list-only rows. Those keys then fire only through the same action where it is also added to the list. It installs an event filter that swallows QEvent::Shortcut while the mapped button is disabled. An entry or button name that matches nothing is an edge case: the button lookup asserts, while a missing entry name would leave a null action. The list widget also needs addListMenu called on it, which is probably done elsewhere and still needs checking. Tests should confirm that keys are blocked while an operation runs, that clicking still works, and that list-only keys have no effect inside the editors.